The project-reader tests fill in the cost window (TWinKoszty) by calling setText, setChecked and setCurrentIndex on its widgets. That is not how a user enters values, and in Qt those calls emit different signals than typing, ticking or picking does. As a result, the tests may check a state the real application never reaches, or miss reactions the window has only to user edits. The tests should enter cost-window values the way a user would, so that what they check about reading a project over an already-filled window matches real use.

Today these tests set the cost window's fields directly: Evat, OkresKredytowania and ElataEksploatacji through setText, CheckInflacja through setChecked, and ComboStawkiPodatku through setCurrentIndex. Qt's programmatic setters fire changed-style signals but not the edited or activated ones that user input fires. Any logic in the cost window or the engine that hangs off user edits therefore does not run. The tests then claim, for example, that a project read replaces what the user typed, or that what a file leaves out is not taken from the design before. But the state being overwritten was never produced the way a user produces it.

Other tests around the same window already use user-style helpers. TickAsUser is used on CheckDotacjaNFOSIGW, some tests send QTest::keyClicks into fields, and the sibling project and report tests are moving to Retype, TickAsUser and PickAsUser. I'll use those same three helpers here rather than sprinkling QTest calls inline or emitting signals by hand. That keeps the setup consistent across suites, and each call reads as one user action. Those helpers probably come from a shared test header (the report tests include "keys.h"), so I need to check that this file already reaches them through its includes or fixture, and add the include if not. I'm leaving the report window's EMail and CheckBox5 setters alone, because this change is about the cost window.

The expectations should stay as they are. After the read, sheet VAT is "8", InflationOn is 0 and CheckInflacja is unticked, EMail is empty, CheckBox5 is clear, and the file contents match. If those still hold once the values come in as user edits, the reader really does override user input. One edge case is ticking CheckInflacja when it may already be in that state. Another is that retyping Evat in a shown window may trigger recalculation before the read. Either could change intermediate state, so I'll watch whether any expectation starts to depend on that.